Every list screen builds its export/print snapshot with the same hand-written loops over headings and cell texts. The copies have already started to drift apart: some reserve space, some move rows, and they use different column limits. I want this built in one place so all lists behave the same and new lists don't add another copy.

Right now CompanyRegister::snapshot loops over m_model->columnCount() to collect header texts through headerData. It then walks rowCount() rows and fills each QStringList through textAt. CompanyTab, BookingListTab, EvaluationTab, SignOffScreen, CostReportTab and JournalScreen repeat the same pattern, each with its own column limit. Only JournalScreen reserves capacity, and only some of them move each row into the list.

I'll give TextTableModel two helpers, shownHeadings(columns) and shownRows(columns), and have each screen pass its own limit. The limits stay with the callers, because they really do differ: kSnapshotColumns, kVisibleColumns - 1, kShownColumns, kColumnCount. Inside the model I can loop over heldRows() and call textOf directly, skipping the bounds check in textAt, since both indices stay in range. I still need to confirm that heldRows() equals rowCount() for every subclass, so that the snapshot doesn't gain or lose rows. That is probably the point a test should pin down: for a filled model, the headings and rows the helpers return should match the old per-cell headerData and textAt output exactly, and with no data the rows should be empty.